The infrared panel source and its neighbouring IR sources have drifted from a consistent layout. Many lines run well past the width the rest of the project keeps to, switch cases carry their bodies on the same line, and the export button table packs several entries per row with hand-aligned spacing. This makes the code hard to read in side-by-side review and produces noisy diffs whenever a formatter is run. The files should follow the project's formatting rules throughout, with no change at all to what the code does.

The panel code works. The waveform widget, the frame colouring, the hover text, the export buttons and the scroll bar sync all behave correctly. The issue is layout. Several statements are one long line: the `upper_bound` index computation in `DescribeAt`, the `fillRect` and `drawText` calls in `paintEvent`, the tooltips on `m_pSyncHz` and `m_pCarrier`, the `addItem` call in `Redecode`, and the message boxes in `Export`. `FrameColour` puts each `case` and its `return` on one line. `kButtons` lists up to two entries per row, aligned by hand.

The cause is that this code was written without the formatter applied, or under looser settings than the project now uses. The neighbouring files show the same drift: the test helpers for NEC, RC5, RC6 and SIRC, the lircd, Pronto, Flipper and CSV exporters, and `TakeIrOption`. The simplest fix is to run the formatter over the whole IR area in one step. That way the style gets settled once, and later diffs only carry real changes. I could instead wrap a few of the worst lines by hand, but that would leave the files half-formatted, and the next formatter run would produce exactly this churn mixed in with some unrelated fix.

What the formatter does here is mechanical. Long calls break after an argument and align the rest under the opening parenthesis. Long string concatenations break at a `+`. The `Hovered` lambda passed to `connect` moves its body onto its own line. The nested ternary that picks the scale `step` becomes a column-aligned chain. The `SyncScrollBar` range expression breaks inside `std::max`. The button table becomes one entry per line, which also makes adding a format a one-line change. Short statements such as `if (... ) return {};` and `if (x1 < 0 || x0 > width()) continue;` stay on one line in this file, so I do not hand-edit them to look like the split `while` and `if` bodies in the test file.

A few things need care. The string literals contain Japanese text and `µs`, and those are multi-byte in the source. The formatter must not split a literal, and its column counting may differ from what an editor shows. The long tooltip and summary strings are therefore moved whole onto a continuation line rather than broken apart. Trailing comments, such as the one after the rest-level `drawLine` in `paintEvent`, have to stay attached to their statements. In the other files, brace initialisers like `Durations d {9000, 4500}` lose the space before the brace. That is purely cosmetic, but it touches the test data lines, so I check that the values themselves are untouched.

Nothing else should need changing. No identifiers, signatures, signals or string contents move, so headers and callers are unaffected. Wrapping the `SetCapture` and `FlipperRawSignal` parameter lists changes only whitespace. If the project keeps a formatter configuration, these files should now match it. Whether a check enforces it still needs a look, because otherwise the drift will come back.

For verification, the build should produce the same behaviour and the existing IR tests should pass without edits to their expectations. The register-reading test and the protocol encoders it relies on are only reflowed. The most useful check is that running the formatter again over these files is a no-op. A whitespace-insensitive diff of the whole change should come out empty.